Session scripts can push only the line, rectangle, centre-line and move/copy commands, so none of the library's other drawing and editing commands can be driven from a script. A script cannot draw a circle, a regular polygon or an arc of any kind, nor rotate, scale or place copies in a circular array. Every one of these should be pushable by its own script name, with a short description, so that a session can draw circles, a hexagon, arcs, a rotated copy and a round array, and a test can check the resulting geometry.

LibraryCommands builds the registry that the session player looks names up in. Each entry has a name, a one-line description and a factory lambda that takes the CDraftView and returns a new command object with a fixed command id. The registered entries end at ids 7 and 8, the copy and copy-repeat variants of CMoveCopyCmd. The file's header comment says why every name has its own id: the command stack keeps a command running when a command with the same id is pushed again. Anything missing from this table simply cannot be named in a script.

The circle, polygon, arc, rotate, scale and round-array commands already exist in the construct and edit folders. They just need entries here, numbered on from 9 up to 25. Several names share one class and differ only in a mode argument. CCircleCenterCmd takes mode 0 for plain concentric circles and 1 for a circle with centre lines. CTangentArcCmd takes modes 1, 2 and 3 for enclosing, outside and mixed tangency. I still give every variant its own id rather than one id per class. With a shared id, pushing "circle-centrelines" while "circle" runs would count as the same command under the push rule and keep the plain mode running. The same holds for the centre/sector and 3-point/segment pairs, which are separate Alt classes anyway.

Constructors differ, so each lambda calls its class's own constructor. Most take only an id, or an id and a mode. CChangeArcCmd takes the view pointer as well, so its lambda names the view parameter and passes its address, while the others ignore it. I need to check each header for its exact constructor signature. I also need to add the matching construct and edit includes at the top.

The descriptions should tell a script writer what keys and dialogs to expect. For example, circle accepts R or D to type the radius. Polygon opens its side-count dialog first and uses TAB to switch between inscribed and circumscribed. Round-array opens its settings dialog first, and rotate works in whole angle steps from a base line. The dialog-first commands and the radius dialog need the player to answer modal dialogs in the command's scope, which the new RunRadiusDialog helper in construct suggests. Whether the player already scripts those replies probably needs a look.

Beyond this file, a shapes.session script has to exercise the new names. A test should play it and pin down the result. The selection ends empty and the stack empty, with 15 entities in all. There should be nine circles: the concentric pair at (20, 70) with radii 8 and 12, the centre-line circle at (20, 30) with radius 8, and a circle of radius 3 with its five copies, spaced 60 degrees round (100, 37). Two centre lines extend 5 beyond the circle, on layer 2. There are two hexagon blocks about (60, 70), the second turned by 30 degrees. The arcs are checked as well.

Tolerances matter here, since the polygon vertices and array positions come from trigonometry. The test should compare near rather than exactly, and it should collect entities by kind in drawing order so the index-based checks stay stable.